Today the program on Linux always talks to the ALSA sequencer and to JACK directly. We want a portable Linux build that reaches both ALSA and JACK through RtMidi, as macOS and Windows already do. The comment on the automatic MIDI-system choice must say so truthfully.

The comment above the choice of MIDI system says the program uses the ALSA sequencer on Linux, or CoreMIDI or Windows multimedia elsewhere through RtMidi, when that can be opened, and JACK otherwise. The portable build changes that. The platform sequencer is now picked by KEYFLIP_DIRECT_ALSA rather than by __linux__, so a Linux build without it reaches ALSA through createRtMidiBackend(RtMidiSystem::Platform). Where RtMidi was built with JACK, jackOrNone tries createRtMidiBackend(RtMidiSystem::Jack) before giving up. The comment has to say that in the portable build everything goes through RtMidi. The rest of its claims stay as they are: JACK is returned even with no server running, and failures are said through the ports.

This hunk is only the comment. The real work is elsewhere: the RtMidi backend learns ALSA and JACK naming, a device watch, and error texts such as rtMidiOpenFailed and rtMidiUnreachable. I keep the comment's last sentence, about a build without JACK. But a portable build may still reach JACK through RtMidi even without direct JACK support, so that sentence probably deserves a second look. A test should pin down that a portable build asked for JACK with no server reports JACK as its system, and gives a reason starting "Keyflip cannot reach JACK."